Exporting results can leave out a number the official has just typed into a grid cell and confirmed but not yet posted, so the saved CSV silently misses the latest entry. The export should include every pending edit. If posting that edit fails, the user should see the error and no file should be written.

Today exportResultsAction asks for a save path and hands the query straight to ExportResults. It never touches the windows, so a value that is confirmed in a cell but still pending is not in the data being written. Import already takes an optional endPendingEdits callback for the same reason, so I give export the same defaulted std::function parameter. It stays optional, which keeps other callers building. TMainForm::btnExportClick passes a lambda that calls its own endPendingEdits.

I call the callback only after a path is chosen. If the user cancels the dialog, nothing gets posted as a side effect. If posting throws an Exception, I show its message through ui.showError and return before ExportResults runs, so no half-right file is written. A null callback just skips that step. The header comment needs to say this too. Tests should check three things: a pending edit ends up in the file, a failing post shows the error and writes nothing, and a cancelled save never invokes the callback.